The history ring of recently opened files reaches the settings file through the raw ini-file layer, with its own key constants. Because of this it stays outside the app-wide settings object that the rest of the main window now uses. A single record step makes several separate writes and always reports success. History should go through the shared settings, save a recording as one unit, and report whether it was saved.

Today HistoryRing::record reads the state and returns false when the name is already stored. Otherwise it may rewrite the whole state when the ring has restarted, then writes Prev and the slot's file name through m_ini, and returns true no matter what happened on disk. Its section and key names come from the SettingsKeys constants. The main form and the spell-check setup are moving to AppSettings and its Key enum. HistoryRing should sit on the same object, so m_ini becomes an AppSettings and the includes change to match. The section name now comes from Settings::History. Count already has a Key entry, Key::HistoryCount, but I spell Count and Prev out locally.

The writes need to land together. A ring left half-written, with Prev advanced but no name in the slot, would confuse the Reopen menu. So I open an AppSettings::Batch around the writes and return batch.commit(), which lets a failed save show up as false. Rejected and duplicate names return before the batch opens, so they touch nothing. I also make s const, since record never changes it. Tests should check that the wrap-around from Slots back to 1 still holds, that duplicate names still give false, and that a failed commit gives false.